When saving the config file fails, the error message only says the open failed and names the path. It never says why, whether the folder is missing, the target is a directory, or the disk is full. The message should keep its code and text and add the system's reason for the failure.

Today CConfigControl::Save writes to a ".tmp" file next to the target, then runs fsync, close and rename. Each step's result goes into a single bool, and any failure ends in GeneralErrorMsg(kGeneOpenFailed, detail). The errno from the step that actually failed is lost, and later calls like unlink can overwrite it before the message is built. So I want to capture errno at the moment each step fails. I'll replace the bool with an int failure that holds the first non-zero errno, and let later steps record theirs only if failure is still 0. Close must still run even after a write or fsync error, but it must not overwrite that earlier cause. Rename runs only when nothing has failed yet. The temp file is unlinked before reporting, which is why the saved value matters.

The report goes through GeneralErrorMsgWithReason, which appends the reason after the existing text. The open-failure path passes errno directly. This is the same pattern WriteRecord and TemporaryFile adopt. I need to check that WriteFully leaves errno set when it returns false. Tests should pin down the exact message: a missing folder should report ENOENT both with and without detail, and writing where a directory sits should report EISDIR while the old file stays intact.